When an Excel table is read into a project, the land uses and owners it brings are linked to their parcels in a separate pass that marks the project and refreshes windows on its own. The import should do one refresh afterwards, and should mark the project changed when the linking links anything, even if no rows were added.

Today ReadExcel calls ProjectEdit::DefaultLinks, which works on whatever project() returns rather than the project ReadExcel was given. When it links something, it marks the project changed and refreshes the windows itself. Then finish refreshes the tree, parcels, owners and the zoomed plan a second time. It marks the project changed only when outcome.applied is above zero. So the linking is reported separately from the import, and the import's own outcome never reflects it. I want the linking to be a plain step that returns whether it linked anything, with the import deciding the refresh. So I split DefaultLinks into a linkDefaults(mProj&) that returns a bool. The menu command keeps its marking and refresh.

RowsOutcome gains a linked field, and finish marks the project changed when rows were applied or links were made. Otherwise it only refreshes. Other places that build RowsOutcome with two values probably get false by default, but they still need a look. The zvk and shapefile imports switch to the new call too. A test should pin down three cases. An import that adds no rows but links owners marks the project modified. One that adds nothing and links nothing does not. Either way the windows refresh exactly once.